On Windows the command-line converter's tests say nothing about how a file can be out of reach there. POSIX permission modes mostly do not apply on Windows. What does apply is a file another program holds open without sharing, the read-only attribute, and a folder sitting where a file is expected. Each of these should make delvaro-cli exit with status 1 and print the same two-line message it prints on Linux. Earlier results must be kept, nothing must be replaced or left behind, and the message bytes must match Linux exactly so scripts behave the same on both systems.

The Windows CLI tests already cover an output that another program has open, names outside the ANSI code page, and paths longer than 260 characters. They do not cover the Windows-specific ways an input or output cannot be reached. On Linux this is tested with permission bits, which mean little here. So I want one table-driven test that sets up each case the Windows way. An input is held by a handle opened with a share mode of 0. An output has FILE_ATTRIBUTE_READONLY set. For both an input and an output, a directory is created under a .asc name where a file is expected.

For the inputs, the message text is predictable. A held file should give "Permission denied" and a folder should give "Is a directory", so I pin the whole stderr. Each of these cases converts a.asc first and then fails on the second input. That lets me also check that out.txt still holds the converted first file, matching the rule that files before the failing one stay converted. For the outputs, the reason text depends on which call fails and on the Windows build. In those cases I check only the prefix up to the reason, "Cannot open file X", a newline, then "delvaro-cli: X: ", plus at least a little text after it. The read-only file must still read "old", and the folder must still be a folder. I detect that with GetFileAttributesW so that ReadFile is never called on a directory.

The read-only case needs matching behaviour in OutputFile::Open. Native Windows refuses to open a read-only file for writing. Wine run as root lets the open succeed, though, and the failure would only show up at the final move, after the temporary file has been written. I therefore read FileBasicInfo from the handle, and if the read-only bit is set I fail early with the text for ERROR_ACCESS_DENIED. That gives the same outcome on both setups. Along the same lines, WriteHtmlReport probably should go through CreateOutputFile rather than a bare fopen. That way it opens paths the same way the CLI does, and errno is cleared first so strerror reports the real cause.

The cleanup at the end matters too. I close the held handle and confirm the held file is unchanged. I also clear the read-only attribute, because otherwise the temporary folder may fail to delete. Then I list the folder and expect exactly a.asc, folder.asc, held.asc, out.txt and read-only.txt. That shows no temporary output was left behind by any of the failed runs.

The second test is about bytes, not wording. Cli probably passes stderr through the text normalisation, which would hide CR/LF differences. So in this test I call test::RunProcess directly with a missing input. The test expects stderr with plain "\n" line ends and "No such file or directory", the same bytes the Linux build gives. If the program ever starts writing CRLF or a localised Windows message, this test is where it will show up.

The report tests need some portability work at the same time. access and unistd.h go away in favour of a std::filesystem permissions check guarded for non-Windows, and err gets the same AsText normalisation. The test that mixed 500 stations with five is split into two tests. The Chromium time limit goes up to 240 seconds, so a loaded machine does not trip it.